Building the case key for a file name is slower than it needs to be for ordinary names. Today every name, even one that is plain ASCII, goes character by character through the UTF-8 decoding loop and is appended to the key one piece at a time. Most names are pure ASCII, and this runs for every file compared. I want ASCII names, and the ASCII start of any other name, handled much more cheaply. The keys must stay exactly as they are now for every input, including mixed text and stray bytes.

FileNameCaseKey currently reserves a key as long as the input and walks the whole input with the UTF-8 decoder. It works out each lead byte's length, assembles the code point and handles bytes that start no character by keeping them apart behind 0xFF. ASCII letters are upper-cased inline, and other characters go through towupper_l with the C.UTF-8 locale. The ASCII shortcut sits inside the loop, so a pure ASCII name still pays for the length computation, the branches and one append per byte. That overhead is the whole cost, since the result for ASCII is simply the name with a–z upper-cased.

My plan is to copy the input into the key up front and upper-case the leading run of bytes below 0x80 in place, in a single pass. If that run reaches the end, I return the copy right away. If it doesn't, I resize the key down to the converted prefix and start the existing decode loop at that index. I prefer this to scanning for non-ASCII first and converting afterwards, because one pass does both jobs. The copy also replaces the per-byte appends for the prefix. The ASCII branch inside the loop has to stay, because ASCII that follows the first non-ASCII byte still goes through the loop. I'm moving the comment about ASCII up to the new prefix handling.

Edge cases are an empty name, which should give an empty key, and embedded NUL bytes, which count as ASCII and pass through unchanged. A stray byte directly after the prefix has to start the slow path correctly. A test should pin down identical keys for pure ASCII names, for mixed names with the non-ASCII part at the start, middle or end, and for invalid lead bytes right after an ASCII run.